When the results window shows a diagram instead of the table, saving the results as text doesn't give the whole table of those results. It should save the full text table behind the diagram, laid out as the table view would show it, since no lines can be selected there.

Today refresh_table_view does all the work inline. It reads the Form3 texts, builds the cartridge readout, picks the decimal separator from the locale, and calls build_table_view_text. That call fills state_.export_table and sets shown_table_. MainWindow::save_results_file asks for selected_table_text whenever it saves the table as text, even when the window shows a diagram. In that case there are no chosen lines, so the text it gets is probably empty or stale. I want a way to get the whole table text without changing the view. I'll move the building into a const build_table_view that takes the ExportTable to fill. refresh_table_view keeps passing state_.export_table. The new results_table_text passes a throwaway table and returns the .text field, so the export data stays tied to the view on show.

The save path then chooses: selected text when the table shows, otherwise the whole table. I could have cached the text on each refresh. Building it on demand keeps it matched to the current results. A test should check that saving behind a diagram gives the full table with CR LF line ends and the locale separator, and that state_.export_table stays as it was.